When the preview builds its thumbnails, the recording that is currently playing gets opened a second time to produce its first-frame picture. The playing recording's thumbnail should come from the first picture its play already showed. It should be the same picture, made without reopening files the player already has open.

Today MakePreviewThumbnails hands RunPreviewPass a plain CEngineThumbnailMaker. That maker opens every record through the engine and writes the first frame as a file in the private temp folder. For the recording the video view is playing, this means a second open of files the player already holds. If those files are no longer reachable by path, the pass probably fails for that cell. The view's player already shows that first picture, so the cheaper and sturdier source is to take it from the play.

I'll add a maker that wraps the engine maker rather than changing CEngineThumbnailMaker itself, so the opening path stays intact for every other record. The wrapper asks the view's first-picture holder to Take a picture for the record's group and plugin. It waits up to kFirstPictureWaitMs, so a play that has not drawn yet can still supply it. It also keeps checking the pass's stop request so it does not hang. An empty result, or no view at all, falls back to opening.

The test should check four things. The kept file matches byte for byte what opening produces. It sits in the private temp folder. It survives after the player closes. The pass succeeds even after the recording's files are renamed away.